The tuner strip's preset controls need to be driven by the preset manager named in the app config. Today nothing checks that the strip's region combo box, numbered preset buttons, "More" drop-down and save button reflect and act on the manager's data. The region list should show the manager's regions with the selected one current. Buttons should show their presets' frequencies, and clicking one should report that preset. Overflow presets should appear under "More". Changing region should update the manager's selection, and the save button should reach the main form. This matters because presets are the main way users tune.

The strip is a TtbControl built against a main form whose appConfig holds a TConfigData. Its PresetManager field points at a TPresetManager that owns regions and presets and exposes OnPresetSelect and SetSelectedRegion. The existing strip tests cover replay navigation, the event list and the logo, but nothing pins the preset wiring. I want a test that treats the manager as the single owner of preset state and the strip as a view over it. A refactor could otherwise quietly leave the strip with its own copy of regions and buttons. I am also dropping the separate clearDisplay flag in the strip alert plan, since afgGlobalDisable now just zeroes displayEnabled. That change sits in other files and is not what this test covers.

The test builds the manager locally, outside the strip's scope, because the manager outlives the strip and keeps its controls. Destroying the strip inside a nested block checks that teardown works while the manager stays alive. I set up two regions, Vienna and Graz, so the combo box has something to switch to. Vienna gets presets at slots 0 and 1 for btnPr1 and btnPr2, plus one at slot 7. Slot 7 is probably past the button row, so it should land in cbPresetMore. I only assert that list has at least two entries, the "More" caption and Arabella, since I am not sure of its exact layout. Button text is checked by substring ("87", "103") rather than exact formatting.

The test should pin down several things. The region count and current text must match the manager. Clicking btnPr2 must fire OnPresetSelect with 103800. Setting the combo to index 1 must change SelectedRegion() to Graz. Clicking btnPrs3 must reach the main form as OnPresetSaveClick, which FakeMainForm records in calls.